Plot descriptions cannot say anything about fitting or scaling, so a saved description cannot record those options and they are lost on save and load. Descriptions should accept two on/off keys, "fit" and "scale". They should be read, written back, and count when two descriptions are compared. Older texts that use neither key must read and write exactly as they do now, so existing saved descriptions stay byte-for-byte stable.

The description format is a list of keyed lines. kKeys lists every recognised key, and isKey checks a word against it, probably to tell a key from a value when reading. Boolean options such as axes, square, critical and shade go through a small table of key and flag-pointer pairs in readDescription, and each one is read with r.onOff when present. The equality operator compares every field one by one. toText writes the keys, and the newer ones, like denominators, are written only when they differ from their defaults. That way a description that uses none of them produces the same text as before. A fit or scale setting has no key, so it can't be saved or restored.

I'll add "fit" and "scale" to kKeys so the reader recognises them. I'll also add them to the existing flags table rather than writing a separate parsing branch, so they get the same on/off checking and the same failure on a bad value as the other booleans. operator== needs fit and scale, or a round-trip test could pass while the fields differ. In toText I'll follow the rule in the comment and write each key only when it is on. That assumes both default to off. I still need to check that PlotDescription declares fit and scale that way, which is probably a header change. If the defaults were true, writing only when on would lose an explicit "off".

Tests should cover a round trip with each flag on, alone and together, checking that the parsed description equals the original. They should check that a description with both flags off gives the same text as before. They should also check that a malformed value such as "fit maybe" makes readDescription return false, as it does for the other flags.